While zooming the whiteboard canvas, the view shows a rescaled, blurry picture of the elements. It only turns sharp after zooming has rested for a fixed delay, and that repaint then blocks the main thread. The sharp picture should instead be prepared off the main thread. It should appear as soon as it is ready, with no idle wait and no stall.

Right now the view header keeps a `QTimer *m_sharpenTimer` and a `WhiteboardViewport m_paintedViewport`. `paintEvent` allows a stale frame while the timer runs or the layer is not stale. It restarts the timer whenever the layer is stale and the viewport has moved, and the timer's own repaint is the sharp one, painted synchronously. So sharpness arrives only after the zoom stops for the delay, and then costs a full repaint that blocks the main thread. I'm moving that sharp painting into the element layer, which paints in the background and reports back through a callback invoked on a pool thread. The view then no longer needs the timer, the remembered viewport or the stale bookkeeping. `paintEvent` just passes `allowStale` as true, and the element layer is constructed with a callback.

The callback runs off the main thread, so it must not call `update()` directly. It queues an `update()` on the view with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Lifetime matters: the layer must wait for its background work before it is destroyed. That way the callback never reaches a dead view. I'll drop the `QTimer` forward declaration and update the `renderFrame` comment. Tests should pin down that a zoom step shows the rescaled picture and that a later paint shows the sharp one without any delay. They should also check that destroying the view mid-paint doesn't crash, and that `allowStale` false still paints sharp at once.